A rendered PDF page can be tens of megabytes, and it travels as a byte-list result through the method-call codec. Today it is copied whole once when it is wrapped in a success envelope and again when the reply is decoded. Large pages should pass through the envelope without these extra full copies. The bytes on the wire and the decoded reply must stay exactly as they are now.

At present encodeSuccessEnvelope only takes a const EncodableValue&. It starts a fresh vector with the success byte and writes the value into it, so every byte of a page is copied. decodeEnvelope takes a span, so the result is built as a new vector as well, and invoke keeps its reply bytes const and hands them to it. For a big page that is two more full copies. I'll add rvalue overloads. The encoder takes the byte list out of the value and puts the header in front of it in its own buffer, which stays in place when the caller reserved room; the PDF helper's constant of 7 covers the envelope byte, type byte and size. The decoder, when the reply is a success holding exactly one byte list that ends where the reply ends, erases the header and moves the buffer into the result. Anything else, and any value that isn't bytes, falls back to the copying path, so there is only one set of rules. I'll also add MethodResult::success(EncodableValue&&) and have invoke move its bytes in.

Edge cases come from the size encoding. I'll test sizes 0, 253, 254, 65535, 65536 and several megabytes. Moving encode must give the same bytes as copying encode, and moving decode must give the same reply. Replies that are malformed, strings, errors, lists with trailing bytes, or sizes cut short must decode the same both ways. One catch: decodeEnvelope({}) becomes ambiguous, so that test needs an explicit vector.